The pipeline compiler picks its branch by comparing fields such as the layout pattern, `header_complexity` and each anchor's `data_type` with fixed words, using a private helper that goes through Python's full `==`. That means an object's own `__eq__` runs and can raise, and something that is not a string can still "match" a word like `flat_list`. Other modules compare strings to words in their own slightly different ways. The compiler should treat a field as one of these words only when it is a str holding exactly those characters, without running any Python code.

Today this file has its own `equals(value, text)`, which builds a Python str from `text` and calls `PyObject_RichCompareBool` with `Py_EQ`. It raises if the comparison fails. It picks the `multi_row` header case, the `flat_list`, `form`, `transposed_grid` and `cross_tab` patterns, and which anchors count as `string` typed. Because it is a rich comparison, a str subclass with an overridden `__eq__` decides the answer itself. A non-str object whose `__eq__` returns something truthy would steer the compiler into a branch, and any error from that `__eq__` escapes out of `compile_region_mapping_to_pipeline`.

Other modules solve the same problem differently: `scheme.equal(nb::str(...))`, raw `PyUnicode_CompareWithASCIIString` behind a `PyUnicode_Check`, and an `is_word` that goes through UTF-8 and clears the error for lone surrogates. I want one shared helper in the common Python-utility module, declared next to `equal` and `contains`. It returns true only when the value passes `PyUnicode_Check` and `PyUnicode_CompareWithASCIIString` reports equality. A subclass is compared by its characters, anything else is false, and no Python code runs. I'm adding a matching prefix check alongside it because the same ad hoc pattern exists for `startswith`. I'm not keeping the rich-comparison form, even though it is closer to Python's `==`, because a word switch like this should not depend on user `__eq__` or be able to throw. I'm not going through UTF-8 either, because a direct character compare needs no error clearing.

In this file the change is mechanical. The local `equals` goes away and every call site uses `equals_text` with the same literal. The surrounding logic stays as it is, for example `multi_row` still also requires a non-None `header_range`. Other `equals` overloads that take two handles live in the shared module and are not touched. One edge case is a str-mixin Enum used as the pattern. It passes `PyUnicode_Check`, and since the new check is a direct character comparison its underlying str value is what gets compared. That probably matches how these fields are produced, but it is worth a look.

Tests should pin down that plain strings still select each branch, and that a str subclass whose `__eq__` always returns False, or raises, is still matched by its characters. A non-str object whose `__eq__` claims equality with `"flat_list"` or `"string"` must no longer select that branch or mark that anchor. `"multi_row"` with `header_range` None must still not count as multi-row.